When reflections are on and the camera is above the water, each frame shades the whole scene in the dim light, and then the lit pass draws most of it again, at the same depth, over the top. That costs a full extra scene pass for very little visible result. The dim pass, and the mirror, should only do work where their result can still show: mainly where the water is seen over the ground. The final picture must stay the same.

Today the reflection path clears the stencil, turns depth testing off and draws the water into it with a stencil value of 1. The dim pass and the mirror are then limited only to the water's whole area. The fix I have in mind is to put the ground's depth in first. The water is then drawn without depth writes, so its stencil marks "hidden" where it fails the depth test and "seen" where it passes. The later passes test for "seen". For that I need the terrain's depth on its own, with no shading, in this file. DrawTerrain's list carries lighting and textures, so reusing it would cost shading work for nothing. Instead I compile a second display list of the same quad corners from terrain.Quad(r, c). Because the corners are the same, the depth matches exactly. Before drawing, I turn off lighting and texture unit 1, the shadow lookup. I re-enable lighting only if it was on before, and I leave unit 1 off, since the water mask turns it on again.

The new list has to follow the level the same way terrainList does. LoadLevelGeometry must delete both lists and reset both handles when the level changes, or the depth pass would keep the old level's ground. DrawTerrainDepth calls LoadLevelGeometry itself, so it works even if it runs before DrawTerrain. A test should show the frame is unchanged with the split on and off. It should also check that after a level switch the depth pass uses the new heights, and that lighting is left in the state it was found.